The name-entry dialog's header uses generic "dialog" names for its text limit and reset function, and it exposes its edit state as a writable global. Other code can therefore change that state freely. The wanted outcome is names tied to the name box and an edit state that outside code can read but not write, without changing how the dialog behaves.

Today the header declares DIALOG_TEXT_LIMIT and dialog_reset, and exposes the editing state as the global name_box_edit of type NameBoxEdit. Any translation unit can write to it, although only the dialog's own code should. The test reads position from it directly. The generic "dialog" prefix also sits badly beside name_box_enter and the other screens' reset functions, which game_Reset calls in turn. I'll rename everything to a name_box prefix and rename the type to NameBoxVisit, since it is wiped on every opening. The object moves into the implementation's anonymous namespace, and a const-reference accessor returns it for reading. A getter that copies the struct would also work. A reference avoids copying and keeps the field syntax in callers.

Callers have to follow: game_Reset calls name_box_reset, the test reads name_box_visit().position, and update_text uses NAME_BOX_TEXT_LIMIT. Behaviour must stay the same. Position starts at -1, backspace on an empty text does nothing, and the text holds at most eleven characters. The existing test still pins this down: after twelve keystrokes the name is "BABABABABAB".